On X11, the busy cursor's helper thread currently sends its requests over the same X connection Qt uses. Qt also drives that connection through Xlib, which expects to know about every request sent on it, so requests from another thread can break Qt's X session. The busy cursor should keep working without interfering with Qt's own X connection.

Right now the BusyCursor constructor stores x11_connection(), Qt's own xcb connection, in watch_->connection. The watcher thread later uses it to set the window's cursor. The header comment justifies this by saying xcb may be used from any thread. That holds for xcb alone, but Qt runs the connection through Xlib too. Xlib tracks the requests it sent and their sequence numbers, so a request from the watcher that Xlib never saw can break its bookkeeping. Locking around our calls would not help, because Xlib would still not know about the requests. The cleaner fix is for the watcher to open its own connection with xcb_connect(nullptr, nullptr).

I still check x11_connection() first, as a sign that we are on X11 at all, so other platforms keep the connection null and only keep count. If xcb_connection_has_error reports a failure, I disconnect and set the connection to null, which makes the rest degrade the same way. The cursor context, the cursors and the screen now come from this connection instead of Qt's. The window id Qt gave us should still be valid on a separate connection to the same display; this is probably fine, but worth confirming.

The destructor already frees the cursor and the context. It now also has to call xcb_disconnect whenever a connection exists, including when the cursor context failed to be created. The header comment needs updating to say "over an X connection of its own."

A test should pin down that the busy cursor appears and is cleared on X11, that Qt's connection keeps working afterwards, and that a failed connect leaves only counting behaviour.